The plugin, the sandbox host, the benchmark sampler and the tests all guard shared state with the C++ standard library's mutex and start workers with its thread type. We want every one of these places to sit directly on Windows' own locking and threading, so the code no longer depends on the standard library's threading support. That support can be unavailable or behave differently depending on toolchain and runtime. Behaviour must not change: the same data stays guarded, hooks and popup procedures still run on their own threads, and the tests still pass.

In this test file, two structures are touched from several threads. Seen gathers what recordAck observes: thread ids, contacts and the answer from SendMessageA. PopupLog gathers the messages and thread ids that reach loggingPopup. Each guards its vectors and set with a std::mutex member and std::lock_guard<std::mutex>. The PopupStandIn fixture also takes that lock in saw() and at the end of the test, before it counts log.threads. The same pattern appears in the history-folder setting, the picture-claim registry, the popup thread's start mutex, the stack sampler and the protocol worker pool. The popup thread, the stack sampler and the protocol worker pool also start threads with std::thread.

The goal is to move everything onto the Windows primitives behind common/win_lock.h and common/win_thread.h. The reason is probably that the standard threading types are unreliable or unavailable in the toolchain and runtime the plugin ships with. I will check that against the build setup and will not assume it. I could make the test file an exception, since it only runs in the test harness. But the hooks it installs run on the sandbox's protocol and popup threads, so I would rather the tests use the same lock type the production code uses. Mixing the two kinds of lock in one process is what this work aims to end.

win::CriticalSection has to meet the BasicLockable requirements, meaning lock() and unlock(), so that std::lock_guard and std::unique_lock still work with it. That is why <mutex> stays included and only the template argument changes at each lock site. I also need to check that it is not copyable or movable. Seen and PopupLog hold it by value, and PopupLog is a fixture member, so a copy would be a bug. In the protocol worker pool, cv_ waits on a std::unique_lock<win::CriticalSection>, and <condition_variable> leaves that file. Whatever cv_ becomes has to accept that lock, which still needs a look. The std::atomic counters stay as they are.

The existing tests should keep pinning down the behaviour. Every popup message passes through loggingPopup on exactly one thread, and that thread is not the test's own. Status-change acknowledgements arrive from the protocol's thread. If any of these fail after the switch, the lock or thread wrapper is broken and the tests are not.